Watching the chosen hard disk's power state can hold up the main thread, because a reading may wait on the system bus. Readings should happen off the main thread, one at a time, with the next starting a second after the last answer. An answer that arrives after its watch has ended or moved to another disk must be ignored. A disk whose first reading tells nothing should not be watched at all.

Today the wake watch is a `Timer` in `wakeTask_` that calls `pollDriveWake(kernelName)`, and `isWakeWatchRunning` only checks that the timer exists. That reading probably runs on the main thread, so a slow bus answer stalls everything. A plain repeating timer also lets readings stack up whenever one takes longer than the interval. So I want a chain instead. The first reading goes off the main thread, and each later one is scheduled a second after the previous answer arrives. That way at most one reading is ever in flight.

Because readings now finish asynchronously, an answer can come back after the watch has ended or restarted on another disk. I'll keep the watched kernel name in `wakeDisk_` and bump a `wakeWatch_` counter on every start. Each reading carries its counter, and an answer from an older watch is dropped. `isWakeWatchRunning` becomes "`wakeDisk_` has a value", so it is true while the first reading is still under way. Callers relying on the old meaning need a look. I'll add `endWakeWatch` to clear the disk, the timer and the generation in one place. Switching or losing the chosen drive, and teardown, should probably all go through it. `readDriveWake(bool first)` can tell when a first reading gives nothing, and then end the watch.

The test world's power states are now read from another thread. So `ModelWorld` guards them with a mutex, accepts a missing state, and counts readings atomically. Tests should pin down four things: no overlapping readings, a disk with no first state is left unwatched, a stale answer after ending is ignored, and the main thread is never blocked.